Several of the program's journey tests each carry a private copy of the same X11 helpers: running xdotool, typing keys one at a time, focusing a window, waiting for a dialog to show or go away, grabbing a window's picture and saving screenshots. The copies have drifted. Timeouts differ, some ignore whether xdotool crashed, and their names clash in the unity-built test programs. I want one shared set of these helpers that every journey test uses, with the tests behaving as they do today. New tests should then not need yet another copy.

The shared journey header already has `SampleFile`, `Xdo` with a fixed 10 s wait, `Key`, the mnemonic menu helper, `FindShownWindow`, `WaitForTitle`, `Screen` and `SaveShot`. Yet the results journey defines its own `Tool` with a 5 s wait, the result-editing journey its own `XDo`, and a third test its own `Xdo`, `Keys`, `WaitForDialog` and `WaitUntilGone`. Those local runners check only the exit code, not whether xdotool ended normally. The dialog waits, window grabs and artifact saves are likewise written out again in each file. Because the test programs are unity builds, every copy also needs a name that differs from the others, which is how names like `XDo` and `Tool` came about.

My first step is to let the shared `Xdo` take its timeout as a third argument, defaulting to 10000 ms. Existing callers then behave as before, and the results journey can keep its 5000 ms by passing it. Switching those callers to the shared runner also adds the `NormalExit` check. I want that: a crashed xdotool should not count as success.

For typing, one file types each key as its own xdotool run with a 300 ms pause, and another uses 150 ms after focusing. So the shared helper takes the pause from the caller, plus an optional switch to add `--clearmodifiers` for callers whose keys are sent while modifiers may be held. Focusing becomes a helper that runs `windowfocus --sync` and then optionally waits a settle time. The third test waited 200 ms after focusing a dialog, so the settle time carries that.

The dialog waits come in two forms. The plain form polls `FindDialogWindow` every 100 ms until a deadline and takes a `maxWidth` that defaults to 1000, as the third test's copy did. The other form, from `CloseDiscardingChanges`, also stops as soon as the program is no longer running. Merging the two would change behaviour: a close that ends the program would otherwise wait out the full deadline. So I keep them as separate functions. The "gone" wait checks `FindDialogWindow` one last time after the loop, so a dialog that closes right at the deadline still counts as gone. Callers keep their own timeouts: 10 s in the close path, 15 s in the third test.

Grabbing a window stays a plain `grabWindow(...).toImage()` with no format conversion, unlike `Screen`. `GrabWhenStill` compares successive grabs, and the old `Grab` copies returned unconverted images, so changing the format is needless risk. Saving gets a small `ArtifactPath` helper that `SaveShot` uses, so tests that write other artifacts build the path the same way. The results journey's `Save` discarded the return value; `SaveShot` returns it, and callers can keep ignoring it.

In the other files, the local copies go and each file adds `using namespace brantel::test::journey`. The local helpers that remain, and the results journey's `Journey` class, probably need new names so they do not collide with the header's names or its namespace in a unity build. I have in mind `KeysToWindow`, `ClickInWindow`, `ResultsRun` and `FocusedDialog`. `SampleCopy` can use `SampleFile` as well. There is no separate unit test for these helpers. The check is that every journey test program still compiles as a unity build and that the journeys pass as before. I will watch most closely the 5 s timeouts kept in the results journey and the pauses between keys, since timing changes there are the most likely source of flakiness.